When the grant runs elevated, the check before cacls only looks for links in the target tree. It should also refuse when some folder in the tree can be changed by another user. Only a tree nobody else controls should be walked with elevated rights. Volumes that do not enforce access lists should keep today's behaviour.

Right now, in the branch where the list is not already granted, the code calls 링크없는지 when 시스템.관리자권한() is true. It passes the target, 대상경로, the 거부문구::링크있음 refusal, and &하위폴더들 to collect subfolders. That only rules out links. A subfolder that another user can change is still walked by an elevated cacls, which follows whatever it finds. I want the walk to be limited to a tree nobody else may change. I will add a mode argument to 링크없는지, probably declared in tree_links.h: 살필것::링크만 or 살필것::남의폴더도. I will also put a short comment here pointing to that header.

I choose the mode with 시스템.접근목록이지켜짐(). Where access lists are not enforced, ownership and permissions say nothing, so checking other users' folders there would only refuse for no reason. The non-elevated path stays unchanged. The refusal text passed here stays 링크있음, so I still need to check whether the helper reports a different reason when it finds a folder another user controls. Tests should cover three cases: elevated with a subfolder another user can change is refused; the same tree on a volume without enforced lists gets only the link check; and a non-elevated run does no check at all.